The parameter map code writes its error diagnostics straight to std::cerr. That covers bad lexical casts, unexpected bool and switch strings, null value pointers, empty or duplicate option names, and names containing '='. Because of this, an embedding program or a test harness has no way to capture, redirect or silence these messages. The command-line parser, the sensors and the player parameters are moving to a shared error-reporting channel. This file should follow so that every error path in the library reports through the same place. The message text itself should stay as it is.

Right now every failure path here streams directly into std::cerr. convertWholeText prints a "bad lexical cast" line with the offending text. convertText for bool and ParamSwitch::analyze print "Unexpected value string" along with the source line from __LINE__. registerEntry complains about a null value pointer. ParamMap::add rejects four things, each with its own message: a null ParamPtr, an empty long name, a name containing '=', and a name that is already registered. In each case the function then returns false or hands back the registrar. The return behaviour is fine. The problem is only where the text goes.

The rest of the library is switching these same kinds of diagnostics to reportErr() from zelk/util/report.h. That covers the CmdLineParser option handling, the coach audio sensor, the global visual sensor's reportPrefix, and the PlayerParam range check. If the parameter map keeps writing to std::cerr, anyone who redirects or mutes reportErr() would still get stray output from option registration and value parsing. Those are exactly the paths a test of bad command-line input would trigger. CmdLineParser calls param.analyze() and then prints its own message through reportErr(), so the analyze message and the parser's message ought to go to the same stream.

The approach is mechanical. I include the report header and replace each std::cerr with reportErr(), keeping the streamed pieces and std::endl unchanged. Callers elsewhere already chain operator<< and std::endl onto reportErr(), so I take it to return a std::ostream&. I also take it that chaining works here the same way it did with std::cerr. I realign the continuation lines to the longer prefix. The null-pointer message in registerEntry now needs to wrap before std::endl.

I considered passing a stream into ParamMap or ParamEntry so callers could choose their own sink. That would change constructors and the analyze() signature across every entry type, and it would diverge from how the other modules handle this. A single shared reporting function is the simpler option and matches those modules.

There are a few edge cases. The __LINE__ values in the messages will shift, because adding the include moves the code down. Nobody should depend on those numbers, but a test that matches the full message text would break, so tests should match on the stable part. The leading-space quirks stay as they are, for example " ***ERROR*** " followed by another space before "the option name". Any <iostream> include in this file is probably still needed by something else, so I'll leave the includes alone apart from adding the new one. Other files in the project may still use std::cerr directly. Those need a separate look and are outside this change.

A test should send reportErr() output to a captured stream. It should then feed bad inputs and check that each diagnostic shows up in the captured output and not on std::cerr. Good inputs are an unparseable number, "maybe" for a bool or switch, a null value pointer, an empty name, a name with '=', and a duplicate long or short name. The test should also assert that the return values are unchanged. Conversion and analyze failures should return false. Rejected adds should leave the entry unregistered, which is observable through the long and short name maps.